The HTTPS client fails to connect to servers that only speak TLS 1.2. The shared TLS configuration offers TLS 1.3 only, because it was built for QUIC. Plenty of gateways still sit behind older TLS terminators, so HTTPS over TCP should offer both TLS 1.2 and 1.3. QUIC connections must keep TLS 1.3 only, with compatibility mode off. Certificate-checking behaviour, including the no-verification mode, has to work the same on a 1.2 connection.

Today `TlsClientConfig::build` takes the ALPN list and `TlsOptions` and always sets the priority string to TLS 1.3 only, with `%DISABLE_TLS13_COMPAT_MODE`. That is right for QUIC, since RFC 9001 forbids middlebox compatibility mode. The HTTP client reuses the same builder with "http/1.1", though, so it inherits the 1.3-only restriction. I'll add a versions argument to `build` that defaults to TLS 1.3 only, so the QUIC callers stay as they are. The HTTP client will pass the 1.2-and-1.3 choice explicitly. A small enum is clearer than a bool here, and it leaves room to grow. The TCP priority allows 1.3 and 1.2 and leaves compat mode at GnuTLS's default, which stays on.

The no-verifier path adds its own signature-algorithm list. GnuTLS uses separate names for the curve-bound TLS 1.3 ECDSA schemes and the TLS 1.2 ECDSA-with-hash ones. Listing only the 1.3 names would probably make ECDSA servers fail over 1.2, so I'll add the 1.2 names alongside them. The client hello should still carry each code point once. The header comment on `build` and the file comment need rewording to cover both uses. For the test, the test server needs a mode that refuses TLS 1.3. Against that server, an HTTPS request with allow_invalid_certificates should succeed and still negotiate "http/1.1".